The colour sweep uses its own instruction-set selector. That duplicates the processor-level idea and the x86 compile guards, and it only matches kernels to exact levels. The grey step and the other colour stages should take the shared processor level instead, and still give identical bytes at every level.

Today GreyRow takes a ColorIsa, which the caller must first pass through RunnableColorIsa. The other colour stages work the same way. ColorChannelTable::ApplyRow picks its AVX-512 kernel only when isa equals ColorIsa::Avx512. ColorHsbTables treats anything other than ColorIsa::Portable as vector. Both files repeat a raw defined(__x86_64__) && defined(__GNUC__) guard and hand-written target attributes. The equality tests break as soon as a level sits above or between the ones they name. I want the colour code on the shared CpuLevel, with kernels chosen by ordered comparisons such as level >= CpuLevel::Avx512 and m_level >= CpuLevel::Avx2. The guards and attributes should come from the common kernel macros, so no colour file carries its own copy.

This header changes only its include, the GreyRow parameter and two comments, one of which now points to RunnableCpuLevel. The GreyRow definition probably needs the same treatment and still needs a look. ColorSweep, ColorChannelTable and ColorHsbTables change along with it. On builds without LUMIVANE_X86_LEVELS, the HSB stage's vector flag must be false, and the channel-table path must fall back to the portable lookup. A test should check that GreyRow and ApplyRow give byte-identical rows at every runnable level. It should include short and odd counts, and pixels whose channel sum is not a multiple of three, so the dropped remainder is covered.